Reading of business-card lines still goes wrong in two places. In sharpened lines the threshold often breaks a letter into strokes, and each stroke can pass for a character of its own. Today only the opposite fault is repaired: a character that no template agrees with can be split in two, but broken pieces are never joined back. Digit spacing is also wrong. A 1 or l standing between a word and a number widens the wrong way, so "Mobil 0171" and "Weg 12" get their word spaces wrong. Finally, templates learned from sharpened glyphs should only read the lines they fit.

After each template family has read a line, `readCard` tries one repair. For every uncertain character it asks `reader.cutApart` to split the box at its thinnest column. It keeps the two halves only when both are recognised. In a crisp line the box must also be at least two digit widths wide and no taller than 1.15 capitals, and at most a quarter of the line may be unknown. The repair can only split, and only in one way. A sharpened line where the threshold has broken an "m" or a "w" into strokes is never mended. Worse, each stroke often counts as certain, so nothing even flags it.

I want segmentation treated as something to correct against the classifier, not as one fixed split attempt. The reader can offer this. It can list its pieces, give each piece's ink box and accent, name cut columns inside a piece, and build a glyph for any span of pieces or columns within one. A separate segmenter can then try joining neighbouring pieces as well as cutting them, and keep what reads best. To compare candidates it needs more than a yes or no from the classifier. So `recognise` also records an `agreement` on each character: the winning vote divided by the number of templates, or zero when the set is empty so nothing divides by zero. The judge I hand to the segmenter recognises a single glyph and returns its text, that agreement and whether it is uncertain. If the segmenter reports a change, the whole line is recognised again from the mended glyphs, as the old path did after a cut. The old inline loop and `cutApart` go away.

Joining pieces brings a risk the comment just after this block already names. Strokes and specks can agree with templates better, piece by piece, than whole letters do. A template set learned from sharpened glyphs is exactly the kind that would reward broken pieces. So I mark sets named "sharpened" alongside the mono and condensed flags. I skip them unless the reader sharpened the line and the ink bias is not above zero. A darker threshold thins the glyphs beyond what those templates learned.

The digit-cell logic after reading also moves out of `readCard` into `LineText::fitDigitCells`, called just before `insertWordSpaces`. The old code grew every numeral box evenly to 0.65 capitals. It counted a stem (I, l, |) as a digit only when a digit, a blank or the line's end stood on each side. Then it dropped blanks between numerals that sat closer than half a capital. Growing evenly is wrong for a stem between a word and a number. In the new version a stem grows only towards the side it stands closer to. If letters stand on both sides it does not grow at all. Runs of stems are judged together by what stands at their two ends. The cell width now comes from a `digitCell` constant in that file, which probably keeps the old 0.65 but still needs a check.

The edge cases I see are these. A line made only of stems. A stem at either end of the line, where the end stands in for a neighbour. A run of several stems with a digit on only one side. Glyphs that are blank markers, which the segmenter must leave alone. `readLine` now passes the core height to `groupComponents`, so I should check that piece grouping is unchanged for ordinary lines.

Tests should pin down several things. A sharpened line whose letter the threshold broke into strokes should read as the whole letter. A tight pair of digits in a crisp line should still be split. A crisp line full of noise should not be shredded into characters. "Mobil 0171" should keep its space and "Weg 12" should read correctly. The sharpened template set should never be consulted on crisp lines or at a darker bias. An empty template set should give an agreement of zero.